The AVX2 path that packs 16-bit samples into 9-byte blocks is slower than it should be on long inputs because it handles only two blocks per loop trip. Please make it faster on large buffers while keeping the output byte-for-byte identical for every length, including the short tails. The benchmark ratio printout should also report throughput that can be trusted, based on CPU time per iteration and the bytes each iteration handles, so the speed-up can be measured.

Today `encodeWholeAvx2` runs one loop that takes 16 samples per trip. It rounds them with `roundDiv128x2`, builds a sign byte per block with `_mm256_sad_epu8` against the bit weights, shuffles the values into place and writes two 16-byte stores at `out` and `out + 9`. Each trip yields 18 bytes, but the second store reaches 7 bytes past that. This is why the guard is `b + 3 <= blocks`: a further block must follow so the spill lands on bytes that are overwritten later. Blocks that are left over go through `encodeBlock8`.

I want four blocks per trip. Copying the body twice would duplicate the intrinsics, so I am moving the body into a local lambda with its own `target("avx2")` attribute, which probably lets it inline and compile with AVX2 inside the function. The same over-store rule now needs a fifth block after the four, so the main loop guard becomes `b + 5 <= blocks`. The existing two-block loop stays as a tail under its `b + 3` guard, followed by the scalar loop. So four blocks, for example, go through one pair and then two scalar blocks.

Since the tails now split three ways, the codec test that covers every length should go well beyond 41 samples. Going to 80 takes it through up to two trips of the four-block loop, and through the two-block loop, which never runs more than once per call. For the benchmarks, I am having each one record its bytes per iteration as a `bytes` counter. `RatioReporter` will then divide that by the adjusted CPU time, converted with the time-unit multiplier, using the single run or the median, and it will skip zero times.